Streaming a file whose video is copied rather than re-encoded breaks when its key frames are far apart. A 60 s H.264 file with a key frame every 10 s gets a playlist whose entries do not match the segments actually written. Segment numbers past the end start new runs. A seek can land away from a key frame. A slow encoder gets restarted instead of waited for. A run that dies midway, for example on a full disk, leaves an empty segment that is still served and a session that stays open. Encoded output should also always be 8-bit 4:2:0 so players can decode it.

Today every session is built on a fixed 3 s grid. The command carries -hls_time 3 and -force_key_frames expr:gte(t,n_forced*3), and the playlist entries and segment numbers are worked out from that grid. For an encoded stream this holds, because the encoder places key frames where it is told. For a copied stream it does not: ffmpeg can only cut at key frames that already exist. With key frames 10 s apart, each real segment is 10 s long while the playlist probably still claims 3 s slices, so segment numbers and times drift apart. A seek also starts at exactly the requested second, for example -ss 21 with start_number 7. A player seeking to 21 s reads the segment before that point first, so the run starts one segment too late.

My plan is to read the key frames once with ffprobe, using packets only so nothing is decoded, and then pick one of three modes. If the key frames already sit on the 3 s grid, the grid stays. If they are off the grid, every key frame becomes a cut point, using a tiny -hls_time so each key frame ends a segment. If key frames are too dense, or there are none at all, the file is encoded instead. I could simply re-encode whenever copying does not fit the grid. That wastes CPU on files that only need a different playlist, so I keep re-encoding as the last choice. Once the cuts are known, the up-front playlist can list the real lengths, and its target duration follows them. A seek to 35 s then maps to the key frame at 30 s, which starts segment 3. Grid seeks start at the segment before the requested time: 18 s with start_number 6, and 12 s with start_number 4.

Encoded output gets -pix_fmt yuv420p for any H.264 encoder, so an odd source format never produces a stream players reject. The integration test's expected command line has to change to match.

Two failure cases also need handling. A slow encoder can take longer to write its first segment than the start's watch plus the old wait. That segment should be waited for, not treated as missing and restarted; only a request far ahead should restart the run there. A start should also answer only when its first segment is whole, since a zero-length file does not count. A run that fails after it has started, such as ffmpeg exiting with "No space left on device", should be logged and its session closed. Nothing should be restarted, an empty segment it left behind should get a 404, and a later seek should be told the uid is not found.

To test all this, the ffmpeg wrapper script gains two more flag files. One slows the encoder with -readrate 0.25. The other fakes a full disk: it writes a one-byte 0.ts and an empty 1.ts, then fails. The media library gets g10.mp4, a 60 s H.264 file with -g 250 and AAC audio. The fixture directory name moves on so the cached library is rebuilt with the new file. probed_seconds returns a double so fractional lengths are not truncated.

The tests should pin down several things for g10.mp4. The command must copy both streams, and the playlist must have six entries, each about 10 s, with a target duration of 10. Segments 6 and 299999 must get an immediate 404 with no run started. A seek to 35 s must give -ss 00:00:30 and start_number 3, and segment 3 must start near 31.4 s. Segment 0 must still be served after that seek. The slow case must serve segment 0 from the original run, and the full-disk case must close its session cleanly.